The memory test misbehaves when its exercise database is damaged or missing. If a table lacks some of its numbered task columns, a hand can be given a column that does not exist and is then left without a task or with an old one. When the database cannot be read at all, pressing Start does nothing and gives no reason, and it keeps doing nothing even after the file is put back. Start should draw tasks only from columns the table really has, and should say in words what is wrong each time it fails. Once the file is fixed, Start should simply work.

Right now `pickColumn` scales a random draw by `m_taskColumnCount` and clamps the result into 0 to count−1. It never checks whether that column is in the table. `chooseTask` catches a failed `chooseColumn` by drawing once more, but that second draw has the same blind spot. If it also misses, the function returns without setting `memoryPick`, so the hand keeps a stale pick. Meanwhile `mnuStart_Click` just returns whenever `m_error` is set. `m_error` is only filled by `openTable`, so after one failed load the drill can never recover, and the player gets no message.

My fix is to work out, in `openTable`, which of the columns "0" up to `m_taskColumnCount` exist in both links, and keep them in a list. If that list is empty, that is itself an error naming the table and database. `pickColumn` then draws an index into this list rather than into a column number range. The float draw can still round up to 1.0, so I keep the guard that clamps the index to the last entry. `chooseTask` only needs to check whether the requested column is in the list and draw a fresh one if not. It sets `memoryPick` only when `chooseColumn` succeeds. Retrying within the old numeric range would keep missing. Drawing among only the real columns makes a miss impossible, short of the empty-list case, which is already treated as an error.

For Start, I retry `openTable` using the table for the current note count whenever an error is pending. If the retry fails, I emit `changed` and then a start-failure signal with a message. That signal belongs in the common drill base so one window-level handler can show a warning box. The sequential form's own handler and connection then go away. Resetting to the idle labels "L"/"R" becomes a shared helper in the base, used by both the memory and sequential drills. While I'm in the base, `guarded` should swallow only the 16-bit overflow the rules expect, and report any other exception rather than hide it. The random drill can switch to the same single-precision draw.

Tests should use a five-note table holding only columns 3 and 7. Draws of 0.0, 0.5 and the double just below 1 must give 3, 7 and 7, and both hands must show the matching first note. A second test should press Start twice with no database and expect exactly two failure messages, the first containing the path and "is missing", with the left hand idle. After the database is written, a third Start should give no new message, a clear error, the Show phase, Memorize status and one sound.